When the main window is minimized on Wayland, it stays in the taskbar and does not retreat to the tray icon the way it does on other platforms. Minimizing should hide the window here too, leaving only the tray icon, so the program behaves the same under Wayland and X11/Windows and does not clutter the taskbar.

Today changeEvent handles the minimize case, probably through a WindowStateChange check that defers Button4Click with a single-shot timer inside platform::guarded. On Wayland that path never fires. The protocol has no minimized state, so Qt never sees the window leave the shown state. What does change is activation. When the compositor minimizes the window, it loses focus, and it stops taking the window's frames. I can use that. On an ActivationChange that leaves the window inactive but visible, and only when QGuiApplication::platformName() starts with "wayland", I install an event filter on windowHandle() and call update() so a frame is painted. If the compositor does not take that frame, Qt sends an Expose event in which isExposed() is false.

The new eventFilter override needs a declaration in the header. It watches for that Expose event on the QWindow. It acts only if the form is visible, inactive and unexposed, then defers the check by one event-loop turn with QTimer::singleShot(0). It checks all three conditions again before calling Button4Click. The recheck matters because the window may be re-activated or re-exposed in between, for example on a quick focus switch. A window that is merely covered but still inactive could also read as unexposed on some compositors. That edge needs a manual check on real desktops, and a test can probably only confirm that X11 behaviour is unchanged. Installing the filter again on each deactivation is harmless, since Qt does not duplicate an existing filter.